The scene test that checks a failed replay save is reported once no longer works. When the program's folder cannot be written, replays now go to the user's data folder, so the save succeeds, nothing is reported, and the test may write into the real user folder. The test should fail both locations again and leave the environment as it found it.

The test points the program directory at "/nonexistent-korrindal-folder/" and expects the first SaveReplay to set SaveError, and the second to keep that first report. Replay saving now falls back to a korrindal folder under XDG_DATA_HOME when the program folder is unusable. So on a normal machine the save probably succeeds there: the failure path goes untested, and a file is left in the developer's own data folder. Unsetting XDG_DATA_HOME is no fix, because the code probably falls back to a default under the home directory, which is writable. Instead I point XDG_DATA_HOME at a path under /proc/self/status. That is a regular file, so no folder can be made beneath it whatever the permissions, even when the tests run as root.

The test changes the process environment, so it must put it back. I copy the old value into a std::string before calling setenv, because the pointer returned by getenv may not stay valid after setenv. At the end I restore the old value, or unset the variable if it was not set before. This needs cstdlib. The restore only works if the test reaches its end. It uses EXPECT checks, which do not stop the test, so the restore still runs when one fails. The existing checks stay as they are: a report after the first failure, the same report after the second, and the game going on.